Two places swap a named translator in the running application, the program's own language and Qt's standard texts, and each does it with its own copy of the find-remove-delete-install steps. They should share one routine so both behave the same. Also, picking a language with no running application leaves the core's texts on whatever translator they had. It should fall back to the default.

Right now InstallLanguage and InstallQtTranslations each look up a QTranslator child of the application by object name and remove and delete it. They then load a new one, name it, parent it to the app and install it. I'll pull that into one function in the i18n header. It takes a name and a std::unique_ptr<QTranslator>. It returns false without an application. Otherwise it drops the old translator under that name, and if given a non-null one, it names it, parents it and installs the released pointer. Passing nullptr just removes the old one. That covers the "en" case and failed loads in InstallQtTranslations. The header then needs QTranslator and memory, and the widgets file needs to include it.

Loading now happens before the old translator is removed, so on a failed load I have to remove it explicitly. That keeps today's outcome: after a failure, no translator is left under the name. In InstallLanguage, a missing application now goes down the same failure path, so text::SetTranslator(nullptr, Russian) runs instead of leaving the core's texts untouched.

Tests should check four things:
- Installing twice leaves exactly one direct child with the name.
- A failed load leaves none.
- nullptr only removes.
- Both functions return false without an application.